Loading a saved game today trusts values the city economy later uses as table indexes: a player's government, tax and science rates that sum past ten, a city's production item, a city of size zero, a city square off the map, and stored defender unit types. A damaged or hand-edited save with such values can load and then make the game read outside its tables. Loading should refuse such a file outright and leave the current game untouched, so a bad save cannot corrupt a running game.

Loading already repairs some out-of-range values rather than refusing them. The existing clamping test shows this: a unit's next_in_stack, a city's trade route, a wonder_city entry and replay_length are clamped, and game_options is masked. The economy fields are a different case. The game has no sensible value to fall back on for a negative government, rates that add up to more than ten, a negative production, or a stored defender byte like 0x5C. So I want these to reject the file, and to keep clamping only where the game always could. That rule goes into one place, probably a check_saved_image(GameState&) declared in the save header, so tools can apply the same checks to an image. The engineer should still look at the loader to confirm it runs this check before it copies anything into game_state.

The refusal has to happen before any state is replaced. I'll test it by setting a sentinel turn of 77 after clearing the state, then checking that load_game returns -1 and the turn is unchanged. Stored defenders use kNoneByte for an empty slot, so the valid fixture sets both slots to that. The occupied city also needs a plausible size, x and y so that only the single injected fault trips the check. For the same reason, the existing clamping test now gives its city size 1, or size zero would refuse that file too.

The new test loops over the named faults with SCOPED_TRACE. Each case writes slot 0 and then reloads it, so each fault is shown to refuse the load on its own. The x of 80 covers a square off the map. I'm taking that bound from the map width, so I should check it against the actual constant.